When the UI language changes at runtime, the instrument configuration frame does not re-translate the profile button it creates itself above the tab row. It keeps the old language while the tabs update. The button should follow the language switch like the rest of the frame, so mixed-language screens do not appear.

The frame builds the profile button, btnProfile, in code and not from a form. That probably means it is left out of whatever retranslation runs when tLanguage::SetLanguage switches languages. The tabs in pcTabs pick up the new text, but the button's "&Profil" label, in the TfrmConfigInstrument context, probably stays as first set. The fix is to set that label again from the frame's language-change handling, in the same spot that refreshes the generated widgets. Using a form-generated widget instead would mean restructuring how the frame assembles the tab row.

The existing test loops over languages and waits for the first tab text to match "Allgemein" translated. In English and Spanish, "General" reads the same, so that wait cannot tell whether the new language has arrived. Comparing the button text with QTRY_COMPARE first covers the button's retranslation. It also gives a reliable signal that the switch is complete before the tab and page checks run.